Opening a glyph file misbehaves on anything that is not an ordinary file. Choosing a named pipe hangs the app. Choosing a device link such as an endless device makes it read forever while memory grows. A very large file is read into memory whole. A line whose name is longer than an entry keeps loses characters, yet the list still counts as fully read, so saving it back quietly drops data. Saving to a full disk can also replace the old file with a truncated one. Opening should refuse non-files without waiting, keep memory bounded, and flag any loss. Saving should never leave a short file.

Today `ReadGlyphFile` opens the path with a plain `QFile`, calls `readAll()`, and hands the whole buffer to `splitGlyphFileLines`. That function returns every line at once, and each line up to the first bad one is then decoded and parsed. Three problems follow. If the path is a FIFO, `open()` waits for a writer that never comes, so the UI freezes. If it is a link to a character device that never ends, `readAll()` never returns and memory climbs. Even an ordinary huge file is held in full, and so is its split copy, although reading stops at the first bad line anyway.

I want to check the file type before anything can block. A stat on the path alone is not enough, because the path can be swapped between the check and the open. So I stat first, then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO that slipped in does not wait, then `fstat` the descriptor and require `S_ISREG` again. The descriptor goes into a `QFile` with `AutoCloseHandle`, marked `Unbuffered` because I do my own buffering. Checking with `QFileInfo` and then calling `QFile::open` looks simpler, but it leaves the gap open and gives no way to avoid the blocking open.

For memory, I replace the whole-file split with a small reader that pulls 64 KiB blocks and hands out one line at a time. It splits at CR LF, LF, or CR, as before. One edge case is a CR that is the last byte of a block: the LF may arrive in the next read. So I carry an "after CR" flag and skip a leading LF once. Lines can still be arbitrarily long, so the header gets a limit, `LongestGlyphFileLine`. A line that grows past it ends reading and marks the contents incomplete, which bounds memory at about one line plus one block. `splitGlyphFileLines` goes away, and a device-level `ReadGlyphLines` takes its place, which also makes the reader testable on its own.

The `complete` rule keeps its meaning: after reading stops, only empty lines may follow. Instead of scanning a stored list, I keep calling `next()` only while `complete` is still true, so the scan ends at the first non-empty line rather than reading the rest. A read error now yields a partial result marked incomplete. Before, an error anywhere returned nothing at all; that change in behaviour needs a look from the callers. I also add `FileLineRunsPastName` on the line parser, so that a name cut at the reader's last position clears `complete`. Without it, saving the list back would silently shorten that name.

On the write side, `QSaveFile::commit()` renames the file even when the last buffered write fell short. With a full disk, that replaces a good file with a truncated one. An explicit `flush()` before the commit, followed by `cancelWriting()` if it fails, fixes this. The header comment should then say the file is replaced only once every byte is on disk.

Tests should pin down several things. A missing path, a folder, a FIFO, a socket, and a device link must all be refused quickly. Huge inputs must end fast with a bounded rise in peak RSS. A CR LF must split exactly at the 64 KiB boundary without producing an extra line. A 70000-byte line must stop reading, and an over-long name must be read in part but flagged. For saving, a child process with `RLIMIT_FSIZE` set and SIGXFSZ ignored must get `CannotWrite` and leave the old file intact. The open-command tests should also confirm that a refused open leaves the editor state untouched.